On the tariff-change form, the luxury tax is computed even from a tariff that is no proper rate (empty, "nan", huge) or from fractional or negative persons. When persons is zero, the old L. Tax just stays in the box. The tax should only be shown for a valid rate and a whole number of persons from 1. Otherwise the box should be cleared, and the form should not save it as empty.

Today LuxuryTaxText runs both texts through Val and, apart from a failed lookup, only refuses when persons reads exactly 0. So an empty tariff gives 0 and a tax of "0". "nan" or "1e308" go straight into the slab lookup. "2.5" or "-2" persons divide the tariff. When it does return false, computeTax leaves the old L. Tax in place, and that is stale. I'll parse the tariff with NumberValue under the Rate rule. For persons I'll add a shared PersonsRule: Count, from 1. That way the form's Persons box and the tax calculation agree on what valid persons means. I'd rather do this than patch the zero check with more special cases on Val's output.

Beyond this file, the form needs several changes. Persons uses PersonsRule and is required. computeTax clears the box when no value can be worked out. validate refuses bad persons and an empty L. Tax. The header comment should now say the box is cleared. The tests should pin down that an empty tariff, nan, 1e308, persons 2.5 and persons -2 all give false, and that the existing cases still hold.